The many-boards benchmark says how much slower each board reads when 16 run at once than board 0 alone, but it gives no hint why. When the slowest board falls below 0.9 of one alone, I cannot tell whether the reading threads, the boardsim emulators, or other work on the machine was waiting for a CPU. Board 0 alone is also timed only after the others, so a change in machine load skews the ratio. I want the report to show where the extra time per reading goes, along with the CPU count and load average.

Today run_boards_bench opens one board per thread, releases all threads together, and has each read A0 to A5 in turn until a shared end time. It then opens board 0 on its own and reads it for the same number of seconds. The table gives readings, wrong values, readings a second and the ratio to the alone rate. A final line gives the process's CPU time per reading. The board_reader::read_until method assigns seconds rather than adding to it, because it is only called once per reader.

A low ratio has several possible causes that the numbers cannot separate. The reading thread may be runnable but waiting for a CPU. The boardsim behind the line may be waiting instead, which slows its replies. Or the machine may just have been busier during the 16-board run than during the alone run that followed. The kernel already records run time and runnable-wait time per task in schedstat, so I can read it rather than guess. I'll parse the first two numbers, in nanoseconds, from /proc/thread-self/schedstat in the reading thread and from /proc/<pid>/schedstat for each boardsim, using sims[i]->pid(). Each pair becomes a small ran/waited struct in milliseconds, with helpers to subtract and add. I'll also read the one-minute figure from /proc/loadavg at several points, and report sysconf(_SC_NPROCESSORS_ONLN) at start-up.

To stop load drift from favouring one side, I'll split the alone run into two halves of seconds/2: one before the threads start and one after they join. Then a slow change in load affects both sides alike. That is why read_until has to accumulate seconds and keep a per-call rate in a vector, so both halves can be printed. A reading-count snapshot at entry gives the per-call count. A lambda wraps the open, CPU measure, boardsim schedstat delta and close, so the two halves cannot drift apart. If the open fails it logs the error and returns 0. The printout must then cope with fewer than two spans, so it prints 0 for any span that is missing. I considered putting a separate alone run on each side of the threads, but that would double the time spent reading board 0 alone.

For each board the table gains per-reading wait for its thread and for its boardsim. A summary then gives the mean time per reading with N boards against alone, and the difference split into thread wait and boardsim wait. It also gives how many CPUs' worth the boardsims and this process used. The boardsim deltas are taken around the threaded window, between the opened wait and the joins, and readers[i] is matched to sims[i]. I should check that those two vectors are always the same length and in the same order. The line bench also gets the load average after its rounds.

While here I'll start worst at 1e9 instead of 1. Otherwise a run where every board beats the alone rate reports 1 rather than the true minimum. If schedstat is missing, the fields stay zero. If loadavg cannot be read, it prints "?". Dividing by zero readings is avoided because per_reading returns 0.

Tests should pin down that the bench still returns wrong == 0 as its result and that rate() uses the summed seconds across both halves. They should also check that a missing schedstat file yields zeros and that since and add subtract and sum both fields correctly.